Two table problems show up with current LibreOffice files and long tables. Newer LibreOffice no longer writes cell padding on the row; it sets the row padding to zero and gives each cell its own padding. Those per-cell values need to survive the round trip through our RTF, or cells lose their inner spacing. Separately, when a single table row is taller than any page, we push it to the next page. If it follows a header row or a line of text, that leaves most of the page blank. Such a row should start where it is and break across pages from there.

The LibreOffice fixture in the tables tests still has the older output, where padding sits on the row (trpaddl108/trpaddr108). Current LibreOffice writes trpaddl0/trpaddr0 on the row. Then, in the cell definitions before the first two cellx, it writes clpadfl3/clpadl57 and clpadfr3/clpadr57, with the clpadf words setting the unit to twips. I want the fixture to carry that form so the test exercises what people actually open. The row-level fallback is now zero, so any padding that survives has to come from the cell keywords.

For the padding I still need to look at how the reader assigns clpad* keywords to cells. That includes which cellx they attach to, whether the unit words are honoured, and whether a vertically merged cell (clvmrg) affects where the values land. The expectation I can state plainly is the one I'll assert. After the document goes through our RTF, t->cellAt(2, 1) should report a leftPadding of 57/15, which is 57 twips at fifteen twips to the unit, as the borders are counted. The writer probably has to emit cell padding too, so the value holds on the way back in. If the existing assertions in that test still pass against the new fixture, I'll know merges, borders and cell text have not been disturbed.

The pagination problem sits in how a row that does not fit the rest of the page is handled. The reasonable rule moves a row to the next page so it stays whole. But a row that no page could hold gains nothing from moving: it breaks anyway, and the page it left is blank below whatever came before. I think the current code already lets such a row break when it is first on the page. What it misses are the two cases where something sits above it: the repeated header row, and a paragraph of body text before the table.

I'd rather not stop keeping rows together in general. Small rows still belong on the next page when they don't fit. I also don't want to special-case only the header, because the same waste happens after ordinary text. The condition I want is "this row is taller than a full page". In that case it starts breaking from where it stands, whatever precedes it. A row that would fit on a fresh page keeps its present behaviour.

For the test I'll build RTF directly. It has a line of text, optionally a header row (trhdr with H1/H2), then a two-cell row whose second cell holds 1500 numbered words, and text after. I'll run both variants in one loop and tag failures with the header flag. Through the document's paginator I'll require at least 3 pages, which proves the row really is taller than a page. Then I'll check that the position of "left" in the first cell and of "w1 " in the tall cell both locate to page 0. The test needs the paginator header for wp::Paginator and locate().

One edge I'll keep in mind is that the first cell is short while the second is long. So "starts on page 0" has to hold for both the row's beginning and the tall cell's first word, not just one of them.